When the host calls gui.show, gui.hide or gui.destroy while the editor's GUI thread is in the middle of a frame, the call can wait on that thread. A frame may even be inside a host callback such as request_resize. A host should never be stalled this way. The owner needs to be able to detach the child window from its own thread, at once. After that, nothing from the GUI thread may reach the host's windows, so a host that tears its window down does not run into our late requests or X errors.

Right now `Loop::open` builds the `WindowImpl` with nothing shared between it and the window's owner. The owner has no way to say "this window is detached" that the GUI thread honours. `register_display` and `unregister_display` sit in the anonymous namespace, so only this file can ask for X errors on a display to be tolerated.

I plan to give each window a `HostLink` that holds a mutex and an atomic `detached` flag. The owner creates it and passes it through `open` as a `shared_ptr`. Shared ownership is needed because the owner keeps the link after the window itself is gone. The GUI thread makes its host-facing requests holding the mutex, and only while the link is attached: mapping and unmapping in `set_visible` (with an `XSync`, so the server has handled them before a detach), and the visibility handling. A detached window skips frames and hidden ticks. The other option, posting the hide or close to the GUI thread and waiting for it, is exactly what blocks when that thread is inside a frame.

`register_display` and `unregister_display` move out of the anonymous namespace and are declared in the header as callable from any thread. That way the owner side can probably use a display connection of its own, with errors on it tolerated like ours. I also add `has_tasks`, which reads `tasks_` under `tasks_mutex_`; it is probably there so a caller can see whether posted work is still pending without running the loop.

One edge case is a detach that lands mid-frame: the frame goes on, but the next one is skipped. Another is a visibility event that arrives after detach, which is ignored. The lock is released before `update_shown`, so the handler's hidden step never runs holding it.

The test uses the host's new `in_request_resize` hook to hold the GUI thread inside a frame, then checks that gui.show, gui.hide and gui.destroy all return anyway.